Two test suites build the transfer wizard's pages in the same way, and the code is copied in full in both. Each one writes a placeholder PDF, makes a transfer controller titled "rapport", and picks the page from the screen name ("transfer presentation", "name", "contents", "recipients", otherwise the output page). Any change to how these screens are built has to be made twice and kept in step. The setup should live in one shared place so both suites stay the same.

Today this test file's show routine handles any screen whose name starts with "transfer". It writes rapport.pdf into the temporary files folder and resets a_rShown.transfer to a new VornTransferController for that file. It sets m_sTitle, and sets m_bDone only for "transfer done". It then calls launch() and creates one of VornTransferPres, VornTransferSelectFile, VornTransferDetails, VornTransferEnlistment or VornTransferOutput in the controller's window. It places that page with setScreen and, for the output page, calls transferDone(). The other suite has a near-identical copy, and the two can drift apart.

I'll move all of this into a helper in a shared test header, vorntest::showTransferScreen. It takes the screen name, the files folder and the owning pointer, and returns the page it built, or null if writing the file fails. Returning the page matters because the other suite goes on to fill the details page's tree view after the page is built. This file only needs to know whether the call worked, so it treats a null return as false. I prefer a free function to a fixture method because the two suites keep their own Shown structs and show functions. Passing the folder and the unique pointer keeps the helper independent of either struct.

The helper has to keep the current behaviour exactly. m_bDone is set before launch(). Any unknown "transfer …" name falls back to the output page, and transferDone() is still called on it. The controller must stay owned by a_rShown.transfer so it lives as long as the screen is shown. Tests should show that every transfer screen name still gives the same page type, and that "transfer done" still reaches the finished state in both suites.